The vorn command line cannot handle devices that no trusted maker certified. There is no operator at a shell to ask whether such a device is genuine. Operators need a way to allow a specific unverified device by the key fingerprint on its label, using `--trust FINGERPRINT`. The tool should also report the fingerprint of each device it skipped, so secrets never reach an unchecked device.

Today the command-line class's Options carries the password file, code, dry-run and all-new settings. It has nothing that records which unverified devices the operator has compared against their labels. The interactive tool can ask, but a shell run cannot. So I add a `QSet<QString> trusted` to Options. The `--trust` parsing fills it with normalised fingerprints: commas split entries, spaces and dashes are dropped, and case is upper-cased. A set fits here because `--trust` can repeat, order doesn't matter, and lookups happen per device.

I declare `trustOnly(const QSet<QString>&)` and call it from run right after parsing. It is probably wired into the handler's trust decision, where a skipped device is named on stderr with its fingerprint. The usage text needs the new option. A test should cover three cases for an uncertified device. Without `--trust`, the run fails with error 2042, the fingerprint is printed and no commands go out. With the wrong fingerprint, it still fails. With the right fingerprint, typed in lowercase without spaces, the device gets the password.